The shaft's blurred spin picture must come from the scene view, which now exposes it to the QML scene, instead of Form2's scene setup building its own one. The message shown when a 3D object is missing from the scene should also be translatable.

Form2Scene::setupScene currently builds its own ShaftPicture, passing it the shaft model axe, view.quickView() and the view as parent. ShaftPicture now publishes drawsOwnAngle, ownAngleZ, smear and smearSense as QML properties. SceneView makes the one instance in its constructor and hands it to Scene.qml as an initial property before the scene loads. A second picture made here would drive nothing the scene draws. So I take view.shaftPicture() and give it the shaft with setShaft(axe). That also drops this file's QQuickView include.

The missing-object text in require() becomes QCoreApplication::translate with context "scene", as the toolkit title is translated with context "toolkit". QPointer is included for pointers held here. setAnimations is still called elsewhere in setupScene and probably needs no change, but that is worth a check. Tests should check two things. First, after setup, view.shaftPicture() is the object Scene.qml reads and it turns with axe. Second, a scene missing a named object still throws toolkit::Exception with the object's name.